On fine grids, high terrain gets written in a way GDAL reads differently from us. An 8000–8848 m summit or a −400–7000 m range on a 25 cm grid should keep the grid step as the height unit for as long as an int16 can reach the heights. Today the encoding gives up on that too early, and the two readers then disagree. Callers and tests also need a way to ask whether GDAL will read the same heights.

As the header comment describes it now, the encoder puts BaseHeight, in whole height units, in the middle of the heights. It only doubles SCAL z when the heights "do not fit into int16 height units at all". With the step as the unit, a 25 cm grid turns 8000–8848 m into roughly 32,000–35,400 units. That middle is already past what an int16 base can hold. So I expect the encoder to double SCAL z there even though the samples could still cover the rest. Once SCAL z differs from SCAL x, GDAL, which scales by SCAL x, reads other heights than we do. The fix is to clamp BaseHeight as near the middle as an int16 allows and let the samples span the remainder. That extends the reach to about 49,000 steps, some 12 km on a 25 cm grid. Only beyond that should SCAL z double. I update the comment to say this and add a small predicate on TerrainEncoding, gdalReadsAlike, that compares scaleZ with scaleXY.

The read-back test gets a flag per case. I add cases on the edge: 8000–8848 and −400–7000 at 25 cm must stay GDAL-alike, while −1000–9000 at 25 cm cannot and must not be. The existing 0–167772 case also stays non-alike. For each case the test checks three things. The file's scaleZ equals its scaleX exactly when the flag says so. chooseTerrainEncoding's predicate agrees with that. The heights still read back within tolerance.